The model-loading benchmarks report CPU time, but the load spreads its passes across all cores, so that figure does not show how long a user actually waits. The load benchmarks should report wall-clock time, as the converter benchmarks now do.

Right now load_model is registered twice with BENCHMARK_CAPTURE, for bunny_69k.3ds and ogre_124k.3ds, in milliseconds. It uses Google Benchmark's default timing, which is the main thread's CPU time. The load now hands its passes out to worker threads. The work those threads do is probably not counted in the main thread's CPU time, so the reported number says little about how long a load takes. Wall time is the figure that matters.

The simplest fix is to add UseRealTime to both registrations. I'll put a short comment above them saying why. The converter benchmarks get the same treatment, so the two sets of figures can be compared. I'm not changing the units, the models or the measured body. The first pass in the reader now skips building the raw position box unless estimate_origin asks for it. A test should check that the origin estimate is unchanged when estimate_origin is set, and that loads without it still count vertices correctly.